Callers that need to know what a listing line is have to take it apart themselves. Such a line is the heading, a file entry, a folder entry or a closing line, and each sits at some nesting depth. Folding folders, and stepping over folded lines, needs both facts from a single call.

Today the header gives two helpers for a line the walk wrote with no prefix. Indented splits off the indent levels and the rest of the line. NameStart gives where the entry's name begins, or 0 for the heading or a closing line. Nothing says whether an entry is a file or a folder, or that a line closes a folder. Code that folds a folder's lines, like the row map's new LineAfter and LineBefore, probably needs that. I'll declare a FormOf that returns the levels and one kind out of heading, file, folder and closing. It builds on Indented and NameStart rather than adding another parse.

The kind comes from these checks. The rest after the indent equal to kClosingLine means closing. A nonzero NameStart means an entry, and a folder when the text after kEntryMark starts with kFolderWord. Anything else is treated as the heading, including lines of no form the walk writes, so the default kind is kHeading. Tests should pin down each kind at depth 0 and deeper, plus an unrecognised line coming back as heading.